When another program or thread writes to the diary, or replaces the diary file, the open window keeps showing stale data until something else refreshes it. The open page should pick up such outside changes while the window is visible, report each change once, and stay idle while the app is in the background.

Today the app delegate holds the passcode lock, the problem alert and a time-change observation. Nothing notices commits made by another connection. didBecomeActive only resets the cloud animation on the main screen, so an outside write shows only if some other path reloads. I plan to give the delegate a DiaryWatch member. It is started in didBecomeActive when main_ exists and stopped in a new didEnterBackground override. While backgrounded, changes simply wait for the next activation, and that activation reads them. The watch polls DatabaseController::outsideChangeStamp. That combines PRAGMA data_version with the file's device and inode, so a swapped-in file also counts. Polling on an interval is simpler than a filesystem notifier, and it can be bounded to the visible window.

The header needs the DiaryWatch include, and other callers probably need a look. A test should run the write on another thread. It should check that backgrounding produces no change notices. It should check that reactivation shows the write, that a later write appears within one interval, and that it is told exactly once.